The include guard on the cancellation header still reads SPELL_CHECK_CANCELLATION_H_, as if the header sat at the top of spell_check. Its guard should follow the header's place under helpers. This keeps naming consistent and heads off a clash if another cancellation header appears at the top level.

The header that declares class Cancellation in namespace spell_check uses the guard SPELL_CHECK_CANCELLATION_H_. That name does not include the helpers directory the header probably lives in, going by the guard it should have. If another header named cancellation.h is ever put directly under spell_check, the two guards would match and one file would silently drop the other's contents. I am renaming the guard to SPELL_CHECK_HELPERS_CANCELLATION_H_ in the #ifndef, the #define and the trailing #endif comment, so all three stay in sync. I am not switching to #pragma once, because the project's convention appears to be path-derived guards.

Nothing else in the file changes. The class, the eventfd-based Raise() and fd() behaviour, and the includes stay as they are. Still to check: whether any other file tests or defines the old macro name. It is probably worth grepping the tree for the old macro. A build that includes the header twice in one translation unit is enough to confirm the guard still works.